The Browse window currently takes the whole shared application state just so it can write one field, the picked image name, on OK. That ties a small, self-contained picker to the global state object. It also makes the dialogs that open it read the result back out of that state. I want the Browse window to hand its result to whoever opened it: the bare name on OK, nothing on Cancel or the close box. The "last picked name" memory that the image boxes show after a cancel must still work, and it must be shared by every dialog that browses.

Today BrowseWindow's constructor takes an AppState& and keeps it as state_. On OK it writes the bare file name into state_.picked_image. Cancel and the close box leave that field alone. show_browse_window has the same shape: it takes the state, runs the window modally, discards it, and returns nothing. Callers then look at state.picked_image to learn what happened. The tests mirror this: they construct an AppState just to read picked_image afterwards. A cancelled browse "returns" whatever name was left there from before.

The root of the coupling is that two separate things share one field. The first is the result of a single browse. The second is the memory of the last confirmed pick across the run. The window only needs to report the first. So I drop AppState from BrowseWindow entirely and give it a file_picked(const QString&) signal that fires on OK. The signal carries the bare name, which is empty when nothing is selected. Cancel and close emit nothing. show_browse_window becomes [[nodiscard]] and returns std::optional<std::string>: the name after OK, nullopt otherwise. I could have had the window return the name through some out-parameter. But a signal fits QDialog, and the optional return keeps the "nothing picked" case distinct from "OK with an empty selection". That difference matters because an empty pick is a real answer that should overwrite the memory.

The memory itself moves out of the window into a wrapper, remembering_last_pick. It takes a raw browse callable, one that takes an opener widget and returns an optional name. It yields a BrowseFunction that returns a plain string: the new pick if there was one, else the last remembered name. The memory must live in shared storage captured by the wrapper, probably a shared_ptr, so that copies of the BrowseFunction held by different dialogs all see one value. Storing it by value in the lambda would silently split the memory per dialog once it is copied.

Other code has to follow. The DialogContext browse callback now returns the string to show, so the body dialog and any other image-box dialog should take that return value instead of reading state. Their tests change their fake browse to return a local picked_image_. The body dialog test also now opens through open_body_dialog. Wherever the real context is built should probably wrap show_browse_window in remembering_last_pick, which still needs a look. While I am in the window code I also rename the controls and handlers to descriptive names, keeping the Drive1/Text1/Command1 object names so tests that find children by name still work.

Edge cases: OK with no selection must emit an empty name and clear the memory, not be treated as a cancel. A cancel before anything was ever picked should give an empty string. The opener passed in must reach the inner callable unchanged.

For tests, the window tests connect to file_picked and record into a picked_image_ string, replacing state_.picked_image. The existing checks that OK stores the bare name and that Cancel or close leave it must still hold. The show_browse_window test asserts the returned value directly. A new test drives remembering_last_pick through a scripted sequence of nullopt, "sky.gif", nullopt, "", nullopt, "photo.JPG", nullopt. It alternates between the original function and a copy, with different openers. It checks the shown names "", "sky.gif", "sky.gif", "", "", "photo.JPG", "photo.JPG", that every call reached the inner function, and that the first two calls reached it with their own openers.